When no module factory is installed, gotoModule to another service quietly produces an invented record: it uses the store's item or makes up shipped paths like "p%i.x", then caches it. This can hide a missing portal setup and run the wrong content. Without a factory, or when the factory finds nothing, the command should fail instead.

Right now createModule calls the installed factory if there is one. If not, it falls back to defaultModule. That helper first looks in a static moduleCache by serviceId plus suffix, then asks DatabaseHelper for the service item. If the store has nothing, it builds a SERVICE_INTERNAL item with made-up "p%1.x", "w%1.x" and "d%1.x" paths, sets its key and caches it. So the portal's lookup order is copied here as a second, weaker version. The made-up paths can point at files that don't exist, and the cache outlives the portal's own state until reset clears it. I'll remove defaultModule, moduleCache and the DatabaseHelper include. With no factory, createModule gets null and throws the existing NorvikNullReferenceException "no service %1". The factory is now the only source.

reset no longer clears a cache; it still nulls the factory. I'll update the header comment so it says the portal's factory checks its module cache, then the store, then the shipped files, and that otherwise the command fails. Tests should cover three cases: no factory throws, a factory that returns null throws, and a factory's item is returned as-is. Callers and tests that relied on the built-in fallback probably need to install a factory, and that still needs a look.